At startup the download list re-adds every stored torrent to the session one by one on the GUI thread. Each one reads its .torrent file and resume data first, so a large list holds up showing the window. The list should appear at once while the session takes the stored torrents in the background.

Today init walks the tree, and readdStoredTorrent works each torrent node out on the spot. It calls torrentsFolder() again for every node, checks with QFile::exists whether the stored .torrent copy is there, falls back to initialURL, builds the priorities, and adds the torrent right away. I want readdStoredTorrent to only describe what the session is to re-add. It fills a StoredTorrentRequest with the id, the hex hash, the stored copy as the link and the initial URL as fallback, and the priorities, then pushes it onto a vector. The folder is read once by the caller, and the download folder is read only when a node first needs it. Whether the copy exists is left to the reader off the GUI thread. init then hands the whole vector to TorrentManager::addStoredTorrents, after connecting storedTorrentAdded and storedTorrentNotAdded to new slots that update the row.

Rows whose add is still pending have no valid handle yet. setItemStatus therefore has to keep a seeding item finished and not ask handleFor while isAddPending is true. Tests should check three things: a hash that is not 20 bytes leaves only the initial URL, a missing stored copy falls back, and a not-added signal marks the row.